The list view can hold only one selected row at a time. Screens that let the program tag many rows need several rows selected at once, with the program deciding which ones. A click should only report its row, and keyboard moves should report nothing. Selecting thousands of rows, as Tag All does, must stay fast. Screens also need to know which row sits at the top of the visible area.

Today the view's tree runs in SingleSelection mode. ListItem::setSelected makes a row selected by making it current, which drops any other selection. currentRowChanged emits ItemClick on every keyboard move of the current row. I'll add a multi-select flag. When it is on, the tree switches to NoSelection, so user clicks and keys cannot change the selection. currentRowChanged returns early, so a keyboard move reports nothing, while the click path still reports the row. setSelected then adds to the selection model with Select|Rows instead of setting the current index.

For bulk selection, calling setSelected once per row would store one range per row and be slow with 10,000 rows. Instead I sort the rows and merge neighbours into one QItemSelection of a few ranges, then apply it in a single select call. It runs under m_changingByCode and after ensureSorted, so the row numbers are valid. The top visible row comes from indexAt(0,0), which gives nullptr for an empty list. A test should check that code-driven selection keeps the other rows selected. It should also check that a click reports its row without changing the selection, that Key_Down emits nothing, that bulk deselect works, and that the first visible row is right.